The soak program and the benchmark program each carry their own copy of measurement code. The soak program reads resident memory from /proc itself, and the benchmark times median runs by hand. This duplication lets the two tools drift apart. Both should share one measurement helper so that memory and timing figures are gathered the same way everywhere.

Right now the soak program has a private residentKilobytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line and parses the number, and it returns -1 if the file cannot be opened or the line is missing. The benchmark's median() runs its own loop: prepare, start a QElapsedTimer, run, processEvents, record nsecsElapsed in milliseconds, closeAllWindows, then sort and take the middle entry. Because each tool rolls its own, any fix to one misses the other.

I am moving both pieces into a shared Measure.h under a measure namespace. The soak program then calls measure::residentKilobytes(), and it no longer needs QFile. The benchmark's median() becomes a thin wrapper around measure::milliseconds(runs, body, prepare, cleanup). It keeps processEvents inside the timed body and closeAllWindows outside the timing, so the results should stay comparable. The shared version has to keep the -1 fallback for platforms without /proc. A test should pin that fallback, return a positive figure on Linux, and check that the median picks the middle run when the count is odd.